The test sources have drifted from the project's formatter style: trailing comments are misaligned, adjacent string literals share lines, and a one-line helper function is not expanded. Running the formatter therefore produces noisy diffs. The tests should match the formatter's output exactly, with no change in behaviour.

In `InvalidSequencesStopTheWalkWithWhatCameBefore`, the comments on the first four expectations sit one column further right than the comment on the four-byte line below them. The formatter aligns a run of consecutive trailing comments to one column, two spaces past the longest code in the run. That longest code is the `u"b"` expectation, so the four comments each need to move one space left. The arguments and expected values stay exactly as they are. I am letting the formatter decide the layout rather than nudging the columns by hand. A hand fix would drift again as soon as someone edits a neighbouring line.

The same pass touches the other test files. Adjacent literals such as `"\xE9" "a\x7F\x80"` get broken onto separate lines, `Sign` is expanded into a multi-line body, and comment columns are realigned elsewhere. I have to check that no literal concatenation is altered by those splits, because joined pieces like `"\xE2\x82" "A"` must keep their boundaries. No new test is needed since every expectation is unchanged. The safeguard is that the existing tests still pass and that a later formatter run leaves these files untouched.